The payload readers in the sfxkit command-line tool report failure by returning false and writing a message through a separate string out-parameter. The same goes for reading the setup record, reading a numbered file record, and checking a decoded entry against its record. Every caller has to declare an error string, pass its address, and remember to read it afterwards. A success value and its message can drift apart. The launcher-payload opener is moving to a single result that carries both. These readers should report the same way, so a failure and its text travel together, and the messages stay exactly as they are.

Right now ReadSetup, ReadEntry and CheckDecoded all return bool and take a trailing std::string* error. A small helper, Fail, in the anonymous namespace writes the message through that pointer and returns false. Every failing exit goes through it. ReadSetup does this for a missing F00000000 record, for each SetupFault that CheckSetupRecord reports, and for an unsafe or missing program name. ReadEntry covers a missing record and the RecordFault cases on either side of the point where it fills in the entry's header and name. CheckDecoded formats a size or CRC mismatch into a fixed 120-byte buffer and then appends it to the record name.

The need comes from the code around these functions. LauncherPayload::Open and OpenBytes now return a Status from tools/sfxkit/status.h and no longer take an error string. Callers that chain Open, then ReadSetup, then ReadEntry would otherwise handle two failure styles in one flow. Bringing these three functions onto Status makes one pattern across the tool. It also removes the case where a caller tests the bool but reads a stale or empty string.

I see two ways to do this. One is to keep Fail and have it build a Status. The other is to drop Fail and return Status::Error(...) directly. A wrapper around a one-line constructor adds nothing, so I'm deleting Fail. Text stays, because it still builds std::string from a pointer and a length. Success becomes a default-constructed Status(), which I take to mean "no error". That needs a look in status.h to be sure. I'm keeping the message text character for character, with the same concatenations, the std::to_string calls and the snprintf formats. Anything that matches on these strings, tests especially, should see no difference.

Control flow stays exactly as it is. Both switches in ReadEntry keep their default arms, and that matters. The first switch must fall through on kNone and on faults that only get reported once the name is known. The second switch's default is now the success return. ReadSetup still copies into *setup only after the fault switch, so a failure leaves the setup untouched, as before. ReadEntry, as before, writes number and recordName into the entry before it can fail, and header and name before the second switch. Callers that print partial entry details on failure keep working. CheckDecoded still returns success for any fault other than the size and CRC mismatches.

The header needs the status.h include, the three new signatures, and comment wording that says "fails with a message" where it used to say "false with a message". Each caller of these functions, probably the listing, testing and extracting commands and maybe a fuzzer, has to drop its error local. Those callers need to test the returned Status and read its message instead. I still need to look up Status's accessor names to make those edits.

Tests should cover each path. A missing setup record should produce the exact "missing" text. A truncated record should report its byte count. A size mismatch should report the expected total worked out from the header lengths. An unsafe program name should be reported. For an entry, the tests need a missing record, an empty name, an unknown method with its number, and a wrong CRC with both values printed as eight uppercase hex digits. For each, the test should assert that the Status is an error and that its message matches. Well-formed records should return a success Status with the setup or entry filled in as before.